Every screen that loads records and sends changes repeats the same reply handling by hand. Each one checks whether the answer belongs to the current login, drops stale loads, reads the shop's reply, marks the load or change as answered, and hides the progress hub once nothing is out. These copies are drifting apart. The address manager and earnings form should share one tested path for reading load and change replies.

Today the address manager's list reply checks answersLoad and then takeLoadAnswer. It reads through ZJLoadFailure::readReply, shows the list, and calls loadRead or loadNotRead. Its change replies parse the body themselves, work out "known" from the error code, call takeChangeAnswer(known), and keep a private hideHubWhenIdle. The earnings form reads its reply with no freshness tracking at all. I want ZJLoadFreshness to own this. The load reader has to be a template over the record type and the show callback, so it lives in the header. The change reader and hideHubWhenIdle go in the source file. For changes I delegate to the ZJLoadFailure::readChangeReply overload that reports "known", which needs to be checked in that file. I still always call takeChangeAnswer(known) and always hide the hub, even when the reply belongs to another login.

I return ours && taken. The caller then only touches cards for a change that is both ours and accepted. A reply with an unknown outcome must leave a load due. Tests should pin down four cases. A stale load answer is dropped without a show. A reply from a foreign login changes nothing. A change that fails to read leaves a load due. The hub hides only once isBusy is false.